When a chart is saved as a picture, the save dialog opens with an empty name field. The user has to type a file name every time, even though the chart already has a title that would make a sensible name. The dialog should offer a file name based on the chart's title, with no folder, which the user can accept as it is or replace.

Today SaveDialog takes only the parent widget. real_save_dialog builds a Qt file dialog that is titled "Opslaan", opens in the current directory, lists *.jpg and adds ".jpg" to a bare name, but it never fills in a name. save_chart calls dialog(parent) with nothing to suggest. I will widen the signature to carry a suggested_name, which is a file name without a folder. The real dialog will hand it to selectFile. save_chart will pass picture_file_name(panel.model()) converted with from_log_text, so the name comes from the chart's title. I keep the suggestion in the seam, not inside the dialog, so the tests can record it. This also keeps save_chart as the one place that knows how the name is derived.

Every SaveDialog lambda has to take the new parameter: the answer() helper, the ThePictureIsTakenBeforeTheDialogOpens lambda, and the window fixture, which should store the names it is offered. The header comments need to describe the filled-in name. The RealDialog test should check that the name field reads "upload.jpg" and clear it before typing. That proves the suggestion appears and that a typed name still gets ".jpg" added.